The Key enum in the window header packs its enumerators several to a line, unlike the project's usual formatting style. The rest of the windowing code is being brought into line with that style too. The header should match so that formatter runs stop producing noise and diffs stay clean.

Right now the Key enum lists kOther on its own line, then groups the function keys, the escape/return/tab/space keys, and the navigation keys into three dense lines. That is hand formatting, and the formatter we apply elsewhere rewrites it to one enumerator per line. The same pass is reflowing TranslateKey's switch, the one-line NowMs and Control::Focused bodies, the SDL_CreateWindow call, and the include order in the implementation file. I'd rather reformat the enum too than leave it as the one odd spot, or fence it with formatter-off comments.

This is purely layout. The order of the enumerators must stay exactly the same, from kOther through kEnd with the trailing comma kept, so the underlying values and any switch over Key behave as before. No test is needed beyond the build passing. A formatter check over the file should then report no changes.